After the chip loses power once its flash is erased, the unit comes back with no record, and the record is kept as a copy for its port. On the retry the operator is asked whether that unit is the one the copy came from. Today, if the answer is not Yes, the chip and the copy are both left alone, so the unit stays unwritten. The operator needs a way out: set the copy aside and write the unit without the record. The copy's bytes must not be lost. They stay in a file under another name, and the usual copy name is freed.

The power-loss test builds its scenario in place. It hooks the bus so that every transfer after the erase command fails, runs the 'W' command, and checks that the flash is blank and the copy at KeptRecordFile(location) holds kPayload. It then powers the chip back up. After that it covers two cases: a retry with no Yes, which leaves both chip and copy untouched, and a retry answered Yes through RetryCarriesTheRecord, which puts the copy into the new image. There is no path in which the operator declines the copy and still gets a written unit.

As it stands, a declined copy blocks the port. The flow will not guess that this record-less unit owns the copy, which is right. But once the operator says it does not, nothing moves the copy out of the way, so each retry at that location meets the same question. Deleting the copy would clear the block, but those bytes may be the only surviving record of some unit, so deleting is not acceptable. What I want is a second question after the No, offering to set the copy aside. A Yes renames the copy rather than removing it, and the write goes ahead without any preserved record.

I choose rename over move-to-another-directory or delete because it keeps the bytes next to where an operator already looks. The renamed file keeps the original name as a prefix, followed by ".aside-" and some distinguishing suffix. I expect to make that suffix unique, probably from a time or a counter, because the same port could set aside more than one copy over its life. The test should check the prefix only and not pin the suffix down.

The flow code changes too. The prompt sequence after the "is this the unit" question needs the set-aside question. The rename must happen before the write, so that a failure partway through still leaves the bytes on disk under some name. On a No to both questions, the current leave-alone behaviour should stay. On a successful set-aside the command should report success; the test expects DEV_RunCommand('W', path) to return 1 on that path.

For the test, I pull the power-cut sequence into a cut lambda so the same scenario can run twice. The first run comes before the existing checks. The second comes after RetryCarriesTheRecord has consumed the first copy, which makes a fresh copy at the same location. Then I close and reopen the device and bind the image again. I answer No then Yes through a RecordingPrompt and run the write.

The test must check four things. First, the preserved record built by PreservedRecord(kPayload) does not appear anywhere in FlashArea(). Second, KeptRecordFile(location) no longer exists. Third, exactly one file in ProgramDir() starts with that copy's filename plus ".aside-". Fourth, that file's contents equal kPayload. Counting exactly one matters because it catches both a copy that was not renamed and a rename that was repeated.